When a printer that has been removed, or that the printing system cannot describe, is chosen and its Properties button is pressed, nothing useful happens. On Linux a page setup built from toolkit defaults opens and is remembered for the rest of the run. On Windows the shell is asked about a missing printer. The user should instead get the same "printer not found" message the job itself gives.

Today `sheet()` returns a reference into `m_sheets`. When CUPS cannot describe the queue, it probes a QPrinter for a fallback layout and caches that too. So a printer that is gone, or briefly unreachable, keeps a made-up sheet for the whole run, and `showProperties` opens the page setup dialog on it without complaint. It also returns void, so the dialog has no way to learn that anything failed.

I'll split the lookup. `describedSheet()` returns an optional and caches only real descriptions. `sheet()` returns a value and falls back to the uncached probe, so the server is asked again next time; that also drops the reference return and means `jobLayout` must copy. `showProperties` returns Status in the header and in both platform versions. On Linux it first reports `CupsQueue::ready()` and otherwise gives a failure. On Windows it checks `QPrinterInfo` first. PrintDialog shows the reason as a Critical message. The removed-printer test should press Properties before Start and expect two identical critical messages and still no job.